When "Verify after send" runs after a send and the MIDI OUT port refused the request for the box's dump, the status line says "Verify failed: no answer from the box". That blames the box for something the port did, and it sends the user chasing cables or box settings for nothing. The message should say that the port refused the request. A verify after a send should also be able to carry a word about anything else that happened to that send, so the status line gives the whole story in one line.

BoxCheck starts a BoxQuery and forwards its finished outcome. On NoAnswer it always says "no answer from the box", even when the query never got its request out. BoxQuery already emits requestFailed when the port refuses. So I can connect to that signal and set a requestRefused flag. Then, on NoAnswer, the line names the refusal as the cause instead of the box. I reset the flag in both verify and compareWith so that an old refusal does not colour the next check.

The caller knows things about the send that the check does not, such as how a paced send ended. So verify takes an optional note, defaulting to empty, and appends it to every line it says: the refusal or no-answer line, the broken answer, "Verified", and records differing. compareWith clears the note, because a compare is not tied to a send. I append the note rather than adding a second status emission, since a second line would overwrite the first on the status line. The caller has to supply the leading separator, because the note is concatenated directly.

The header gains the parameter with its default, plus the two members. The main window's verifySent should pass a note through, probably from the new paced-send ending path; that still needs wiring. Tests should pin down several cases. First, a refused request gives the port-refused message and not "no answer". Second, a later check after a refusal reverts to "no answer" when the box is silent. Third, the note appears on success and on each failure. Fourth, a compare never carries a note left over from an earlier verify.